Two behaviours of the translator's data-file handling are not covered by any test, so a regression in either would go unnoticed. First, reopening the primary data file on a live session, after a user-dictionary entry has been added, must leave the other data file and that entry working. Second, the reserved bytes in the list-file and data-file headers must not affect loading, translation, or the file-name and language queries. We want tests that fix both behaviours as the expected contract.

The nearby test FailedOpenEmptiesOnlyItsRole already checks that a failed open clears only its own role. Nothing yet checks the successful path: a session that has a user rule added through TD_TransAddUdr and then reopens aa.tdd with TD_TransOpenPrim. I want that case pinned. The user rule "plum" → "Pflaume" has to survive when translating with TD_OPT_USER_DICTIONARY, and "pear" still has to come back as "Birne". That catches an open routine that resets the whole session rather than one role. I expect TD_TransAddUdr to return 1 and the reopen to return TD_OK, and I assert both so a setup failure cannot pass for a behaviour failure.

For the headers, I overwrite every reserved range with 0xEE. In the list file those are bytes 4–7, 12–75 and 80–87. In the data file they are 4–7 and 12–15. The bytes between these ranges are left alone, since they presumably hold real fields such as offsets or counts. Filling with a non-zero value matters: zero padding would hide a reader that wrongly depends on those bytes. The filled files should still load.

The assertions cover three paths that read these headers. A fresh session must translate "apple" to "Apfel". TD_TransGetTDDFiles on the list file must still report "bb.tdd". TD_TransGetTDDLanguage on the data file must still report "Aish". Both queries share one 20-unit buffer, which is enough for these names. If I later learn that one of these reserved ranges is actually read, the fix belongs in the reader, not in a narrower test.